The window test for a clean solve, which checks that the exit animation plays behind the success dialog, also asserts internal game state and the score text. That ties it to details it isn't about and makes it break for unrelated reasons. It should check only the visible label swap and the dialog and timer steps.

Right now CleanSolvePlaysTheExitAnimationBehindTheDialog starts up and presses every letter from LettersToFind. It then asserts that game().state().wordInPlay is false, that exitAnimationPending is true, and that Label_puntos reads "10 / 10". It checks the labels between the state flags and the score, and only after all of them does it step through Timer_iconoTimer with the Form_Acierto dialog. The state flags and the score are not what this test is named for. Asserting them here couples a UI sequencing test to how the game model records a finished word and how scoring is formatted.

I'll drop those three assertions. I'll keep the checks that Label_palabra2 is visible and Label_palabra is hidden, since that swap is the observable sign that the exit animation has started. I'll also keep the timer and dialog steps unchanged. I could instead update the expectations to whatever the model reports now, but that keeps the over-specification in place. Whether the end-of-word state and the score are asserted in a more fitting test still needs a look. If they are not, they belong in their own test rather than this one.